The main window's "Relatórios" toolbar button and the administrator pop-up menu entries (Kova Reports, Editor SQL, Recálculo de custos and the rest) show up even when their screen is not built into this executable. Clicking them then does nothing useful. Only entries whose screen actually exists should be visible.

Today CriaPainel creates the "Relatórios" action as a local. Its handler asks TScreenRegistry::Find for TFrmSelQuery and silently does nothing when the screen is absent. CriaPopup adds each administrator entry with a lambda that only passes a class name such as TFrmKovaReports or TFrmEditorSQL, together with a modal flag, to the administrador helper. Nothing records which action belongs to which screen, so nothing can decide whether to show it. I need to keep that link. A member pointer, m_btnRelatorios, holds the toolbar action. A list of action/class pairs, m_popupTelas, holds the popup entries, filled by a small helper in CriaPopup so each entry is created and registered in one place.

Rather than checking the registry separately in each spot where an action is created, I'll add one method, MostraTelasExistentes. It walks those references and sets visibility from TScreenRegistry::Find, and runs once both the toolbar and the popup exist. That keeps the rule in a single place. The new list needs <QPair> in the header. I also want to check that a separator does not end up stranded when every entry around it is hidden. A test should register only some of the screens and confirm that exactly those actions are visible, including the Relatórios button when TFrmSelQuery is missing.